On the registration screen, the mandatory agreement switches are meant to show red while they are off. They do not. The switch always paints its off track solid white with a fixed light-grey outline, so the red background and tint the screen gives them never appear. Off switches should let their background show through, and a tint set on the switch itself should colour the outline.

Today UISwitch::drawRect fills the off track with UIColor::whiteColor() and then strokes it with a constant colorWithWhite(0.9, 1). Anything the owner sets is hidden under that fill: the red backgroundColor with a matching corner radius, and the red tintColor. That is why the registration test could only check property values and never what ends up on screen. My fix is to drop the white fill so the off track is hollow. A background colour on the view with a matching cornerRadius then becomes the fill. I also want the outline to follow the switch's tint.

The catch is that tintColor() inherits, so almost every switch would pick up the window's accent colour and lose the familiar grey outline. To tell an own tint from an inherited one, I compare the switch's tint with its superview's tint, or with UIColor::systemTintColor() when there is no superview. If they are equal, I keep the grey. One edge case: an own tint that happens to equal the parent's is treated as inherited, and I accept that. The header comment needs updating to match. The test should read pixels in the track beside the knob on both the phone and pad profiles. It should check for red while off, the accent colour while on, and no red on the newsletter switch, which is not mandatory.